When settings have both an out-of-range operator rate and a bad population size, validation reports only the rate problem. The population problem shows up only after the rate is fixed. All independent problems should be reported together so users can fix their settings in one pass.

Right now `ValidateSettings` computes `ratesValid` and returns early if it is false. That happens in the same guard as the function, `headLength` and `geneCount` checks, so an invalid rate stops validation before the population check runs. That check only needs `populationSize` and `s.ChromosomeLength()`, which come from the head length, gene count and functions. It does not need the rates, so nothing makes it wait for them. The rate problems themselves are probably recorded while `ratesValid` is computed, and the early return only cuts off the later checks.

I will drop `ratesValid` from the first guard. The population check (`populationSize < 2` or positions above `LargestDrawnValue`) then runs whenever the structural fields are sane. Only after it do I return if the rates are bad. I keep that gate because `CountsOf(s)` probably derives operator counts from the rates, and the gene-transposition check and anything after it should not run on invalid rates. A test should give an invalid `mutationRate` together with `populationSize` 1 and expect both problems. It should also check that an invalid rate with a valid population still yields no count-based problems, such as the "genes" one.